A club database created at start-up cannot be redone. Its answers are kept with no place in the program to begin again, because creation counts as outside any dialogue. Replaying a run that starts from an empty database therefore fails, even though that creation was typed like any other unit. The redo should replay it as the first unit of a fresh run.

Today `DialogueStart` marks the club's creation as `kNone`, so `resume_at` has nowhere to resume it. `Redo::start_run` also always calls `start_up` and refuses with "the club files before it do not load" unless the files load with records. A database-creation unit therefore can never be replayed, since its whole point is that no files exist yet. I'll add a start point at the end of the enum, keeping the stored byte values of existing entries. `create_database` begins that dialogue before asking "CREATE NEW DATA BASE? Y/N".

I'll split out `begin_run`, which only sets up a fresh run. When the kept start is the start-up, `Redo::unit` always begins a new run, skips the load check, types the answers and calls `start_up` directly. `resume_at` must accept the new value without acting on it. A test should redo a kept creation on an empty folder and get the same prompts and kept unit. It should also check that a later unit marked `new_run` still refuses when no files load.